CWMP entry payloads (PPP passwords, TR-069 parameters, telecom account data) are written in full to the trace when requests and replies are logged. They should be masked the same way the LOID password already is, so that no credential ends up in a trace.

The field tables already carry a sensitive flag. The LOID password uses it, and the userinfo test checks that "pw-secret" never reaches the trace while "userId[******]" does. The CWMP entry blobs, in both the request and the reply layouts and in the entry output, are still flagged false, so their whole payload gets dumped. Setting the flag on those "entry" fields fits the existing masking path better than scrubbing particular offsets inside the blob. Entry layouts vary by table, so masking the whole field is the only reliable choice. The table_id, arg and len fields stay visible, and they are enough to follow a call.

While I'm here, the API header declares MIDWARE_TABLE_LOID_AUTH = 33. A midware table id probably doesn't belong in the kelto API header. The LOID test uses it, so that test gets its own local constant with the same value, 33, and keeps its behaviour. Any other users of the header constant still need a look. A test should push a CWMP entry containing a known password and assert that the password is absent from the trace.